The media-control fuzz harness no longer matches how the exam window drives MediaControl. The window names the sound module it plays through, but the fuzzer never does, so fuzzing runs a different path from the shipped program. The harness should use the same module, and its fuzzapp header include needs fixing.

Today the fuzzer builds a MediaControl, sets the cue file name and sends the command sequence Open, Prev, Play twice. It never picks a sound module. The exam window's buildSideControls now calls setSoundModule with "vardo_sound", the module the build puts beside the program. So the harness probably exercises a default or empty module path that the application never takes, and a crash found there, or missed there, tells us little. The fix is to call setSoundModule with the same "vardo_sound" string before setFileName, so that Open resolves the module just as the window does.

I could leave the module unset and fuzz the fallback too. But the aim is to fuzz what ships, so I match the window. The include of "tests/fuzz/fuzzapp.h" also changes to a plain "fuzzapp.h", which probably means the fuzz target's include paths are set up differently now. That needs a check so the harness still builds. The fuzz build also has to be able to find the sound module at runtime, or Open may fail early and hide the rest of the sequence.